The sources and tests are formatted by hand, and it shows. Some switch statements put each `case` and its `return` on one line while others don't. One-line function bodies sit beside multi-line ones. Aligned name tables have drifted out of column. Long expressions wrap in different ways from file to file. Every edit now mixes real changes with whitespace noise, which makes review harder. I want the scene, runtime, interpreter and test files brought to one consistent automatic style, with no change in behaviour, so that future diffs show only meaningful edits.

The scene file mixes several layouts. `kind_name`, `array_name` and `index_table` each write `case X: return ...;` on a single line. The const overloads of `find` and `item` are one-liners that forward through `const_cast<Scene*>(this)`. The `kNames` table in the `Scene` constructor is column-aligned by hand, but the alignment has slipped. In `paint_order`, the visibility filter is split across two lines even though it fits on one. The runtime and interpreter code have the same problems: one-line bodies like `unload_and_show` and `run_for`, a ternary chain in `click` whose `?` marks don't line up, and a `PathError` message wrapped in an awkward way. The test files have hand-aligned expectation vectors and long comma-packed string tables.

Nothing here is a bug. The problem is that hand formatting can't be kept consistent, and each touch-up makes the drift worse. So I'll run one formatter with one rule set over every affected file rather than fixing spots by hand. The rules this implies are: case labels with the body on the next line, function bodies always expanded, tables and initializer lists packed and aligned in columns apart from the `kLines` and `kTokens` tables, which go one entry per line, and short conditionals joined with their statement when they fit. I'm not fixing only the scene file, because the interpreter, runtime and test files would still disagree with it. Formatting everything in one pass keeps the churn contained to a single change.

The risk is small but real. The order of the `kNames` array matters, because the constructor maps each name to `named_[n]` by its index in the `Named` enumeration. Reflowing the table must not reorder, add or drop any string, and the trailing `count_` bound still has to match. The same applies to the `want` vector in the scene creation test, the timer tick list, and the fuzz-style `kLines` and `kTokens` tables. Those now go one entry per line, and I need to check that every literal is carried over exactly, including escaped quotes, the `"\xff\xfe"` bytes and the empty string. Also, `array_name` keeps its `Array::None` case falling through to `break` and returning an empty string, and `index_table` keeps its `default` branch returning `logoballs_`. Only the layout of those switches changes.

Because the change is whitespace-only, nothing else in the code should need touching. The formatter configuration probably needs to be in place, or checked, so that later edits keep this style instead of sliding back. It's worth checking whether other sources in the project also need the same pass, so the style is uniform everywhere.

No new tests are needed. The existing suites are the check. The scene creation-order test, the timer-ordering test, and the interpreter command tests must all pass unchanged, which confirms that no table entry moved and no expression was altered. Comparing the build output before and after would be extra confirmation that the change is layout only.